In a batch -PROFILE run, each profile snapshot is saved in full before the next hour can be drawn, which makes multi-snapshot runs slow. I want a snapshot to be saved while the next one is drawn. Every snapshot must still be counted or reported as failed, by name, before the run resizes and moves on.

Today CommandProfile calls actions.profileSnap(letter), which returns a bool. It counts result.profileShots on success and calls fail(what + " was not saved.", false) on failure. That design needs the save to finish before the call returns. To let the window save in the background, profileSnap has to take a completion callback instead. The callback may run at once, or later, when a later snapshot starts or when the run waits for the last one. It captures result and fail by reference, and it captures `what` by value, because the loop's string is gone by the time a late result arrives. After the loop I also need a call that waits for the last pending save, profileSnapsSaved, placed before profileResize. It is optional, like the other actions, so I check it before calling.

The struct comment, the window wiring, the fuzzer and the recorder in the test all change to the new signature. The tests should pin down the order. The first save's result comes when the next snapshot starts, and the last one's comes at the wait, before presize. Both failure messages must still name A0 and B1, which shows the captured `what` is right even when the callback fires late.